A reply that arrives at the right length, but whose length byte names one payload byte fewer and whose checksum is computed over that shorter payload, should count as a failed read. Today nothing checks this. The sync, the read-backs and the identity check must each reject such a reply: report their usual message once and leave the parameter mirror untouched. Separately, a plan send over a line that hangs up after the first entry should stop at that entry, report the failure once, and fail. Without this, a stale or partial picture of the processor could pass as current.

The sync test runs a list of fault setters for each read and expects the read to stop with its message while the mirror stays as it was. The faults it covers are a silent device, a bad checksum and a short reply. The read-back failure test covers only one case: the device not answering. Both miss a subtler reply. Its frame has the expected size, but its length byte is one below the real payload and its checksum is valid for that shorter payload. A parser that trusts the length byte and the checksum would probably accept it and copy a payload that is one byte short, or shifted, into the mirror. I want the simulator to be able to produce exactly that reply, so the tests can require every reader to treat it as no valid reply.

For the sync test, I add one more setter to the existing list, using the new short-length fault. The loop already checks the message and the untouched mirror, so that is enough. For the read-back test, I run the existing rows twice: once silent and once with the short length byte. Each iteration gets a SCOPED_TRACE naming the type and the mode, which replaces the old streamed type number on the return-value and message-count assertions. Before the loop I call setVolume(90) and set a clock on the facade, so the simulator's state differs from the mirror. Without that, sameMirror would pass even if a bad reply were accepted, because the copied data would match anyway. Each row still expects run() to return 0. It also expects exactly one message where the row names one, and none for DeviceInfo.

Identity is a separate path. ReadBack with ReadBackKind::Identity is a check of the device rather than a copy into the mirror, so after the loop I give it the short-length fault on readtype::kIdentity and expect it to return 0. The rejection logic itself probably lives in the link's reply validation. That code needs a look to confirm that the length byte is compared against the frame actually received for every read type, including plan entries.

The plan send has its own gap: what happens when the line drops partway through. I add a SimLinkFixture test. It fills the plan table with packPlanEntry(0, PlanFields{}) and sets hangUpAfter to framesSoFar() + 1. It then expects PlanListSend over entries 0 to 63 to return 0, to report PlanSendFailed exactly once, and to have sent only the single frame 0x25. That pins down three things: the loop stops at the first failed write, it does not retry, and it does not pile up one message per remaining entry.

The tests should fix the observable contract rather than the mechanism. They check return values, the exact message sequence, an unchanged mirror, and the exact frame codes sent since a recorded starting point. The command-line tool and the UDP link get matching checks elsewhere, so that the same fault gives the same outcome on every path.